When an exec call passes a whole number too large for a 64-bit integer, the SQLite connection quietly clamps it to the integer limit. Large exponent literals such as 1e20 now arrive as long digit strings, so they would be stored wrong. Such values should be stored as doubles instead.

Today the kNumber case in the SQLite binding chooses its type by one test: whether the literal contains a '.'. With no point, the value goes through std::strtoll and sqlite3_bind_int64. On overflow, strtoll saturates at LLONG_MAX or LLONG_MIN and sets errno to ERANGE, but nothing checks that. The parser now expands exponents into plain decimal, so "1e20" reaches us as twenty-one digits with no point. It would be bound as 9223372036854775807.

The parser is meant to hand every engine a plain decimal that each reads by its parameter's type, so I leave the parser alone and fix this in the binder. I clear errno, call strtoll once, and bind as an integer only when there is no point and errno is not ERANGE. Otherwise the value goes to strtod and sqlite3_bind_double. Negative overflow takes the same path. The binding needs <cerrno>, and the case needs braces because it now declares a local. Exponents of up to three digits can still exceed the double range, and how strtod treats those probably needs a separate look. A test should bind 9223372036854775807 and check that SQLite's typeof gives integer. It should then bind 9223372036854775808 and its negative counterpart beyond LLONG_MIN, and check that both give real.